The source tree mixes toolkit-free logic and Qt windows in flat folders (app, exercise, lessons, storage, platform, widgets). Split it so portable logic sits apart from the windowing layer. The tests must keep building against the new layout without changing their behaviour.

This roster test includes the window headers from app, exercise and lessons. It takes profileKeys and registry from storage and balloonHint from widgets. Once the sources move into a core side and a windows side, those paths stop resolving. The course windows (uAulas, uExec, uKey, uPassWord, uSobre, uSplash, uTela, uUser) now share one course folder under windows. The storage headers move under core, and balloonHint under windows/widgets. I only rewrite the include paths and sort the top block alphabetically, support/testProgram.h among them, leaving balloonHint at its own place below. The test body does not change. Adding the old folders as extra include directories would avoid touching the file, but it would hide the split the layout is meant to show.

The other tests need the same treatment, each by its own mapping. keyCodes, for example, goes to windows/glue rather than core/platform. I should confirm that the build's include roots resolve "core/..." and "windows/...". If the suite compiles and passes unchanged, the move is pinned down.